On a network share where every read is a slow round trip, a picture that loads instantly from a local disk fails to show. The picture reader spends two reads on each file: one for the bytes and a second that only finds the end. That pushes an ordinary picture past the reader's time limit. A picture should come in one read, even the largest plate, and show within the limit. A file that changes size while it is being read must still be refused, and the old picture kept.

Today `ReadAll` allocates one byte more than the file's size and reads until that buffer is full or a read returns nothing. The spare byte is how it notices a file that grew past its size. For a file that has not changed, the first read returns every byte and a second read is always needed to reach end of file. On a FUSE share where each read takes 0.6 s, that is 1.2 s for a picture that is really one read, which probably exceeds `picture::kMaxReadSeconds`. The slow picture then fails like a stalled one.

I will read exactly `st_size` bytes after `fstat` and stop there. I will also refuse a size of zero up front rather than at the end. Growth is then detected by a second `fstat` on the same descriptor after the loop: a different size fails the read. A stat is a metadata call and costs no read. A read that returns nothing or an error before the wanted size means the file shrank or failed, and that also fails. The earlier rule, that a changed size is not the picture that was looked at, still holds this way.

The stall test gets a case on the stall_fs folder, which probably needs to serve two new files: slow.jpg, where every read takes 0.6 s, and grows.jpg, which grows once read. The test should pin down three things. Loading slow.jpg prints nothing, sets `StoryImg`, and finishes under `kMaxReadSeconds`. After that, grows.jpg fails and leaves the picture shown before. It skips when /dev/fuse is missing and changes back to the source directory at the end, as the stalled-read case does.